Planning a very deep operation chain through `Planner::add` costs more memory than it should. The explicit traversal stack keeps one frame per level, so a million-deep chain holds a million frames, and each one is larger than its contents need. Frames should get smaller so deep plans use less memory, with no change to the planning result or to how nodes are mapped.

Right now `Frame` holds an `OperationPtr const*`, a `uint32_t next`, a `uint32_t firstPending` and a `bool mapped`. On a 64-bit target that is 8+4+4+1 bytes, and alignment pads it to 24. The lone bool costs a full eight bytes per frame, and at a million levels that adds up. Reordering the fields does not help, since 17 bytes still round to 24. I could move `mapped` into its own vector, but that means a second allocation and a second stream to keep in step on every push and pop. I could also tag the pointer's low bit, but that depends on alignment and makes every `*top.op` harder to read. The simplest fix is to put the flag in the top bit of the pending index. Call the field `pendingMark` and mask it with a `kMapped` constant. That gives 16 bytes, and each field is still read on its own, as the existing comment about store-to-load stalls asks.

The cost is that the pending index now has 31 bits instead of 32. It was already narrowed to `uint32_t`, so only pending counts of 2^31 or more are newly affected, and those are far beyond realistic sizes. On pop I mask with `~kMapped` to recover `firstPending` and test `kMapped` to recover `mapped`. The root frame pushed with `mapped` true must still come back as mapped with pending index 0. A test should plan a long chain, mixing mapped and unmapped nodes, and check that the result matches the old behaviour. A `static_assert` that `sizeof(Frame)` is 16 on 64-bit builds would probably be worth adding too.